The main window's own elements (Apply, Exit, Minimise, Close, the three tabs and the web link) are spread over several places today. Each button's rectangle and pictures live in a separate header. The layout keeps a parallel list of those elements, plus magic indices for the first tab and for the link, and every press is in a file of its own. Adding or reordering an element means keeping all of these in step. I want one table, kept with the window, to be the single source for each element's place, pictures, name and press. The hover tests should then locate and identify the buttons through it.

Right now the layout header pulls in apply_button.h, exit_button.h, close_button.h, minimise_button.h, default_button.h and web_link.h. It builds kWindowButtons and kWindowElements from their rectangles, and it pins kFirstTabElement at 4 and kWebLinkElement at 7 with static_asserts. Hover flags for the window are numbered by hover::kApply, hover::kExit and hover::kClose. The hover test and the tray test reach for layout::kClose.rect, layout::kApply.rect and layout::kExit.rect directly. Every consumer depends on the order of that array and on separate per-button constants, so it's easy for the copies to drift apart.

The plan is to name the window's elements with a layout::WindowElement enum, ordered the way a screen reader and the keyboard reach them: the tabs first, then Apply, Exit, WebLink, Minimise, Close. The layout only names them and gives kWindowElementCount. CVantorDlg gets a static kOwnElements table of OwnElement rows. Each row holds the id, its ScreenElement, the normal and over pictures, a LocalizedText name (none for the link), the page a tab shows, and a member-function pointer for the press. The presses move into one file, vantor_dlg_elements.cpp. I could have kept the separate button headers and just added an enum over kWindowElements. That would still leave pictures, names and presses scattered, so I'd rather have one row per element. kDefault isn't a window element but the key page's button, so it stays in the layout as a plain ImageButton with its own kDefaultElement.

Hover identities change too. hover::Window now takes a layout::WindowElement instead of the old hover::k* constants. Tests need a lookup from id to row, OwnElementRow, and they include vantor_dlg.h to get it. The hover test's claims must survive unchanged. Window buttons answer on every page, and a page's flags are forgotten when its tab changes. Default's flag comes back before Exit's in restore order. I'll need to check that the restore order the test relies on still holds.

The overlap check, WindowElementsApart, goes away with kWindowElements. Probably it should reappear as a check over kOwnElements, since a press runs the one element under it. I also need a check that each row's id matches its index, so OwnElementRow can index directly. The tests should pin that the rectangle they get from OwnElementRow for Close, Apply and Exit is the one that really hovers and presses. The tray tests' clicks on Exit should still hide the window and discard unapplied settings.